Several benchmark programs each carry their own copy of the same process plumbing: a monotonic microsecond clock, spawning a child with its standard output on a pipe, waiting for a child's exit status, starting movantrix-bus-sim on a pty and stopping it, and reading the process's CPU time. The copies already differ in small ways, such as which bus-sim options they take, and every fix has to be made in each one. I want one shared implementation that all the benchmarks use, with the same behaviour they have today.

This CLI benchmark defines monotonicUs, spawnWithOutput and a BusSim class in its anonymous namespace. runCli waits for the child inline, with a waitpid loop that retries on EINTR, and maps the wait status to WEXITSTATUS, or to -1 when the child did not exit normally. The watch/stream benchmark has its own copies of monotonicUs and spawnWithOutput, plus a separate waitFor, and a BusSim that can only serve the default bus. The two GUI benchmarks each define the same getrusage-based cpuSeconds. The code is the same in substance, but the copies are drifting. Here spawnWithOutput defaults quiet to false, while the stream bench makes it a required argument. Here BusSim accepts a bus file and a latency. There it takes neither and reads the pty path with the pid check inside the loop.

I am moving all of this into one benchmark header that each program includes. Those helpers then disappear from the individual files, along with the fcntl, signal, spawn, sys/wait, time and sys/resource includes and the extern environ declaration. This file keeps unistd.h, because runCli and the other code here still call ::read and ::close directly. runCli gets its exit status from the shared waitFor instead of its inline loop, so the EINTR retry and the -1 for abnormal exits behave exactly as before. I considered keeping the richer BusSim here and letting the stream bench go on with its own small one. That leaves the duplication in place for the part most likely to need fixes, such as how the pty path is read and how the child is stopped.

The shared BusSim cannot rely on MVX_BUS_SIM_PROGRAM. That macro is probably a per-target compile definition, and a header should not depend on whichever target includes it. So the constructor takes the program path first, and the bus file and latency become optional trailing parameters: an empty string means the default bus, and a negative latency means the simulator's own. The calls here become BusSim(MVX_BUS_SIM_PROGRAM), BusSim(MVX_BUS_SIM_PROGRAM, emptyBusFile) and BusSim(MVX_BUS_SIM_PROGRAM, "", latencyMs). The stream bench's const BusSim sim becomes const BusSim sim(MVX_BUS_SIM_PROGRAM). I still need to check how the build exposes the new header to each benchmark target.

Some edge cases have to keep their current behaviour. If spawning fails, BusSim must leave path() empty, because both callers here and the stream bench test for that and report that movantrix-bus-sim did not start. The destructor must send SIGTERM and reap only when a pid exists, and close the pipe only when it was opened. The pty path is the first line of output, read one byte at a time up to the newline. Reading must stop on EOF, or when the child never started. The simulator's standard error still goes to /dev/null, so its "Serving ..." line stays out of the benchmark output. spawnWithOutput must still close the write end in the parent and return -1, with no descriptor leaked, when pipe2 or posix_spawn fails.

The GUI benchmarks only lose their local cpuSeconds. The second one keeps threadCpuSeconds, which is not a duplicate, and it keeps unistd.h. For both GUI programs, the shared cpuSeconds has to keep adding user and system time from RUSAGE_SELF, or their CPU-share figures would change meaning.

To check the result, every benchmark should build, start the simulator and report the same verdicts as before. The cases that matter: the empty bus file is actually passed through, so the empty-bus scan still finds nothing; the latency reaches the simulator in the fast-scan runs; and a CLI command's exit status still comes through runCli unchanged. A test of the shared helpers on their own should pin down three things: an empty path when the program path does not exist, the -1 status for a child killed by a signal, and that the child is reaped when the BusSim is destroyed.